The set of app screenshots we generate does not include the new Screenshot rename screen, so it has no picture in the docs or store listing. I'd like a capture of that screen as a user would actually see it. It should come from a real scan of a Downloads folder holding a few believable screenshot files, such as documents with a clear heading over a small table of figures. It should also include one file with no usable title, which the screen should leave out. Two of the listed rows should be selected so the rename action looks ready to use.

The capture program walks the main window through a series of sections. For each one it settles the UI and saves an image with `shoot`; the last one today is the system monitor. The Screenshot rename screen has no entry, so I'll add a block after the monitor that produces "35-screenshot-rename.png". I'm using a number below the monitor's 36 even though the block runs later, which probably matches where the screen sits in the gallery order.

I want the screen filled by the real engine, not a scripted one like the view test uses. The point of the image is to show genuine proposals derived from the pictures. So I'll render the PNGs myself with QPainter on a light 1280×800 page. Each gets a bold 30px heading that should become the proposed name, and under it three 17px rows of words and numbers that shouldn't win as a title. The file names use the "Screenshot …" and "Screen Shot …" forms, so the name filter picks them up. The fourth page's only heading is "Cancel". I expect the engine to find no title there and leave it unlisted, which also shows the screen filtering. Whether it really drops out depends on the line scoring, so I'll check the image.

The screen's folder comes from the user folders, and the view defaults to Downloads. So I'll write a user-dirs.dirs under SystemPaths::configHome() that points XDG_DOWNLOAD_DIR at a TempDir, creating the configHome directory first. That means including SystemPaths, fstream, set, QImage and QPainter.

Switching the section to screenshotRename should start the scan when the view appears. Recognition is slow, so after a short settle I'll loop while isScreenshotScanning is true. On each pass I'll wait for isScreenshotScanningChanged with a 120000 ms limit and break out if the wait fails, so a hung scan can't stall the whole run. Then I'll find the ScreenshotRenameView in the window and pass setSelectedRows the paths of the first two candidates. If the view isn't found, or fewer than two candidates come back, the image is still taken, just with less selected. A final settle lets the selection paint before the shot.

There's no assertion to add here, since this is a capture step and not a test. What I'll check by eye is the output: three rows whose proposals are the three headings, no row for the "Cancel" page, and two rows highlighted. If a table row shows up as a proposal instead of a heading, the rendering or the scoring needs another look before the image is usable.